Two benchmark harnesses each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a fixed load timeout passes. The duplication means fixes or tweaks must be made twice and can drift apart. We want one shared wait helper used by both benchmarks, with each keeping its current timeout and behaviour.

Right now this benchmark file defines a file-local waitUntil that starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms cap while the predicate is false and the elapsed time is under kLoadTimeoutMs, then returns one final evaluation of the predicate. It is used twice: to wait for the window to be exposed before the screen's shown callback runs, and in load() to wait for the first page of goods. The push/pop benchmark has a byte-for-byte copy. The FrameStats namespace already holds shared measurement helpers like percentile, so it is the natural home. I'll add it there as a namespaced function.

The one design question is the timeout. Each file owns its own kLoadTimeoutMs (both happen to be 20000), so rather than baking a constant into the shared module I pass the timeout as a parameter and keep the constants where they are. The shared implementation needs QCoreApplication and QElapsedTimer includes, and the header must declare it, which probably also means including functional and a Qt type header there. Behaviour should be identical, so a test should check that it returns true as soon as the predicate holds and false once the timeout expires, still re-checking the predicate at the end.